When a partial download is resumed or restarted, the code locks the partial file but then has the temporary file open it again by its name. By then the name may point at a different file than the locked one. It also stats the file again and removes a validator file that may never have existed. After the kept bytes have been moved into place or discarded, the destructor can still try to unlink the empty file by name. I want every write to go to the file that was locked, with no repeated lookups by name and no work the lock already rules out.

Today the constructor takes the lock on the file at FPath and fstats it into `held`. ReadSmallFile returns "" both when the validator file is missing and when it cannot be used, so those two cases look the same. Open then builds the temporary file from FPath alone. A resume reopens the file by name at FKept, and a fresh start does the same at 0. Before that, a fresh start always unlinks FValidatorPath, fstats FLock a second time, and truncates if the size is non-zero. The lock guards one particular file, but the writes go to whatever the name resolves to when the temporary file opens it.

The fix is to give the temporary file the locked file itself. I duplicate FLock with F_DUPFD_CLOEXEC and pass that descriptor, together with the path, to the temporary file's new constructor, which takes a descriptor. FLock stays with the partial download for the lock and the destructor, and the copy belongs to the temporary file. I could pass FLock directly, but then two owners would close it. Reopening by name with O_NOFOLLOW and comparing inodes would still leave a gap between the check and the use.

Since nobody else writes either file while the lock is held, what the constructor saw is still true in Open. So I record the locked file's size in FSize and whether the validator file exists in FValidatorOnDisk, and I change ReadSmallFile to return an optional, so a missing file is told apart from one with unusable text. Open truncates only when FSize is above 0 and unlinks the validator only if it is on disk. When it opens the validator file for writing, it sets FValidatorOnDisk as soon as the open succeeds, even if the write then falls short. That way a half-written validator is still removed later. A truncate that fails still clears FNamed, as it does now.

Forget can no longer be const. It unlinks the validator only when one is on disk, clears the flag, and sets FGone. The destructor then skips its empty-file cleanup once FGone is set: the bytes are in place or discarded, so that name is no longer ours to tidy. The header needs FSize, FValidatorOnDisk and FGone, and Forget's declaration loses its const. The temporary file also changes: it now works on a descriptor rather than a FILE*, Close leaves the file open, and it gains SetMode and SyncData. MoveToTarget takes the temporary file itself so the mode is set through the open file.

Edge cases follow. If the fcntl fails, the temporary file is handed -1, and I still need to check what its descriptor constructor does with that. The path where another transfer holds the lock (FLock < 0) stays as it is and uses the folder. If the file is empty, or the validator text is missing or fails IsHeaderText, nothing is resumed, but FSize and FValidatorOnDisk are still recorded. A validator file that exists but is invalid is therefore still removed on a fresh start.

Tests should cover these points. A resume writes after FKept into the locked inode even when the name was swapped for another file between construction and Open. A fresh start with no validator file makes no unlink of it and truncates only a non-empty file. A validator that fails to write leaves no stray file once Forget runs. After Forget, the destructor does not unlink FPath. An untouched transfer still leaves no empty file behind.